The command-line tool can only show help, its version and database info. It has no way to create a case file or to look at one, so anyone scripting bookkeeping still has to open the GUI for both. I want `dalvo new FALL --year JAHR` to create a case with a chosen chart of accounts (SKR03 by default), optionally without VAT liability. It must never overwrite an existing file. I also want `dalvo info FALL [--json]` to print a case's settings and counts without touching the file. Damaged files should be refused with a clear message.

Today the command table only holds commands that need no case file, such as help and dbinfo, which builds a throwaway database in a temporary directory. Nothing here opens or writes a real case. The shared pieces I need already exist in this file and its helpers. Args parses options and flags, parseInt checks ranges, usageError reports bad invocations, and the Ok and Refused return codes are there. The missing part is an object that owns one case's working state, plus the two commands that use it.

For that object I am adding a small Fall class in its own file, app/fall. Its constructor resets GlobalInst onto a private home directory, so two commands on different cases never share a working database. neu() creates the connection and gives the case a fresh EUR UID. laden() and speichern() go through Falldatei. This keeps the commands short and stops them from handling KontoGlobal setup themselves, the way dbinfo does.

For `new`, --year is required and goes through parseInt with bounds 2000..2100. --chart is optional, upper-cased, checked against a fixed list (SKR03, SKR04, EKR03, SKR80, SKR81) and defaults to SKR03. An unknown chart is a usage error that names the value as typed and the allowed list. Before anything is created I check QFileInfo::exists on the target. If it exists, I print a German error and return Refused rather than a usage error, because the call itself was well formed. After neu() I set Steuerjahr, Kontenplan name and UstPflicht (true unless --no-vat is given), then save. --no-examples is accepted and shows up in help. Whether neu() actually adds example bookings that the flag should suppress still needs a look.

For `info`, a missing file is a usage error. A file that exists but fails to load returns Refused, with the loader's message passed through. I read the settings from KontoGlobal and run three queries: the latest bisZum in eurFestschreibungen, the count of eurVerbucht rows with neither Storno nor Storniert set, and the count of active eurKontenplan rows. When there is no lock date, the JSON output uses null and the text output shows a dash. The JSON keys are listed in the help text because scripts depend on them. The command never calls speichern, so the case file should stay byte-for-byte the same.

Both commands go into buildCommands with a usage line, a one-line summary and a longer help text, in the same German style as the existing entries.

The tests should check these points. First, create a 2016 SKR04 case with --no-vat and read it back with `info --json`: steuerjahr 2016, kontenplan SKR04, ustpflicht false, festgeschrieben_bis null and zero bookings. Second, a SHA-256 of the file taken before and after `info` must match. Third, a second `new` on the same path returns 1 and leaves the hash unchanged. Fourth, SKR99 returns 2, and so does `info` on a missing file. Fifth, I truncate a valid case at several lengths: zero, a few bytes, 100 bytes, half, and one byte short of the full size. For each, `info` should return 1, the error should mention "kann nicht geladen werden", and the damaged file should be left unchanged. That wording presumably comes from Falldatei, so I should confirm it there.